Moving the caret with a navigation key inside a table cell or a dd whose only child is a paragraph unwraps that paragraph, so the markup changes even though nothing was edited. A key that only moves the caret should leave the tree exactly as it is. The unwrap should happen only when a key actually edits there, so that moving around a document never alters it.

Today TypeAtCaret hands the key to the element holding the caret, takes the new caret it reports, and then always calls AfterElementKey. That step checks the caret is still in the tree and refreshes an image's alt text, redrawing if it changed. It then walks up from the caret to a cell or dd ancestor and unwraps a paragraph left as that holder's only child. Nothing in that walk looks at which key was pressed, so a plain arrow key triggers the same tree change as typing. That is the cause.

I could skip AfterElementKey entirely for movement keys, but the alt-text refresh and the caret check should still run. So I pass a moveOnly flag and return early, just after the image handling and before the holder search. The value comes from IsCollapsingKey(c); I still need to confirm it is true exactly for keys that only move the caret. The header declaration and comment change too, and any other caller of AfterElementKey needs a value. If the caret leaves the cell, the paragraph stays until a later key edits there. A test should check three things: an arrow key in such a cell leaves the paragraph in place, typing a character afterwards unwraps it, and the image alt text still updates on a movement key.